The history benchmark's goods-write overhead figure is unreliable. Today it is computed from the difference between paced goods writes at 115200 baud with the history off and with it on, so line jitter of a few percent either way dominates it and the number can even come out negative. I want an overhead figure that reflects what the history itself costs during a full goods write. I also want separate figures for the up-front plan of the rows and for the per-row marking cost, so a regression in either part of the history is visible on its own.

Right now the history bench times the goods write at 115200 twice with history off and twice with it on. It reports the halves as history_goods_write_115200_off and _on, and derives history_goods_write_overhead_percent as (on - off) / off * 100. The write is paced by the serial line, so the difference between two such runs is mostly the line's jitter rather than anything the history does. The percentage therefore wanders by a few percent in both directions and says little about the journal's cost.

The history works on the write's own thread between exchanges, so its time adds directly to the write's total. That means I can measure the history's work alone, without the line, and express it against the off run's time. I'll keep the off and on timings as they are, since they still show the end-to-end picture, but the overhead percentage should come from a direct measurement.

For the direct measurement I'll build a THistoryRun on a separate journal file in the bench's temp dir. I'll give it a dummy THistoryRunInfo with /dev/null as the port, a fixed serial, history_kind::Write and kHistoryFromCli, and an error callback that calls BenchFail. I'll feed it the goods grid the register already holds. Each row's cells come from TRunBook::RowCells, the same way the real write probably derives them, which is why runbook.h gets included. I'll time Planned over all the rows separately from the loop of Sending plus Confirmed per row, and end with Finish. That gives history_goods_plan_ms and history_goods_row_marks_us as their own results. The overhead becomes (plan + marks) converted to seconds over off / 2, times 100. I considered just running more paced repetitions to average out the jitter, but that makes the bench slower and still measures noise more than the journal.

The edge cases are in the indexing and the counts. Rows run from 1 to RowCount() - 1, because row 0 is presumably the header. The per-row figure divides by a fixed 6000, which matches the comment's plan of 6000 rows for one full sync. If the sample goods grid ever differs from 6000 data rows, that divisor goes stale, and I should check that the grid built earlier in the bench really has that many rows. Building the row list happens before the timer starts, so copying the cells isn't counted. Finish is inside the marks interval, which is fair because it is part of the history's work for a run.

The KKT_BENCH name list has to change with it. The two new metrics are added, and the overhead percent moves to the end because it is now pushed last, after the list-first-page timing. I'm assuming the list order should follow the order the results are pushed. Whatever consumes these names, such as thresholds or baselines, probably needs its entries for the new metrics and a fresh look at the overhead's expected range.

A check should pin down that the journal-only run completes without the failure callback firing, that plan and marks are positive, and that the overhead percent stays non-negative and stable across runs, unlike the old difference-based figure.